The pale Panel background in our picture boxes draws its wave decoration as strongly as the other kinds do. Text laid over it, as in the turn-off dialog, competes with the curves and reads poorly. Make the Panel waves noticeably fainter so the text stands out, and keep the look of the other picture kinds.

Right now drawWaves paints three curved bands whose alpha is fixed at 28, 21 and 14. PictureBox::paintEvent calls it the same way for the Panel kind as for the others. Panel is the pale gradient that dialogs put text and controls on, so deepBlue waves at that strength clutter the reading area. I don't want a separate routine just for Panel. Instead I'll add a strength parameter that defaults to 28 and scale each band as strength - i * strength / 4. At 28 that gives exactly 28, 21 and 14, so every existing call keeps its current look with no edits. Panel passes 12, which gives 12, 9 and 6 with integer division, still visible and never negative.

I'll leave a short comment at the Panel call to say why it is faint. A test, or at least a visual check, should confirm that Banner and the other kinds render as before. It should also confirm that the Panel waves are lighter and text over them is easy to read.